Saving a design file is not robust when the disk fills up or the program dies mid-save. A full disk needs to come back as the usual "Disk full" error from the close, whether the data was still sitting in the buffer or had already been written out. A save that cannot be written whole must leave the earlier file exactly as it was, with nothing left lying beside it. If a save is killed part-way, the next save of the same file should clean up what it left. It must not touch anything else: other files' leftovers, look-alike names, directories, or a save still in progress.

The design-file layer opens a target through `files->OpenFile(path, file, mode)` and hands back a `DesignTextFile` whose `out()` stream the caller writes to. Success or failure only surfaces when `close()` returns an error number. I still need to check how close reports a failed write today. My guess is it only catches errors raised while writing, so a small payload that stays in the stream buffer until close probably slips through, or comes back as some generic number instead of 61. That is why I want the full-disk check at both ends: 10 bytes that the close flushes, and 1 MiB that runs past the buffer while writing. Both go to /dev/full and both must give 61. The test skips where /dev/full does not exist.

The second need is atomic replacement. A save that fails half-way must not truncate or partly overwrite the earlier design. So the data goes to a temporary in the same folder, named after the target with a leading dot and a suffix (".pair.cnd." plus something). It replaces the target only once everything has been written and flushed without error. On failure the temporary is deleted. Writing straight to the target and hoping nothing goes wrong cannot give the "earlier file as it was" guarantee. I will confirm whether any of this already exists before I build it.

Simulating a full disk half-way through is awkward. I plan to do it in a forked child that lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so writes past the limit fail with an error and the process is not killed. The child returns close's result as its exit code. The parent then checks three things: the result is non-zero, pair.cnd still holds its earlier record, and nothing starting with ".pair.cnd" is left. The fork keeps the limit away from the test runner itself.

Killed saves are the hard case. A child opens the target, writes 64 KiB, flushes, and raises SIGKILL, so exactly one ".pair.cnd." temporary of that size is left. The next save of the same target has to remove it. The danger is removing too much. The cleanup should only match names with exactly the shape our own temporaries get, which is probably a fixed-length generated suffix. A ".bak" file, a suffix one character too long, a directory whose name otherwise fits, and a temporary belonging to a different target all stay. Most important, a temporary that another save of the same target is still writing must survive. The cleaner needs a way to tell a live writer from a dead one. A lock the writer holds for as long as the temporary is open is the likely way; I will settle the exact mechanism when I write it. The test creates that live temporary directly, which means the temporary-file helper (`SaveTemporary` with `create(target, mode)` and `path()`) has to be usable on its own.

Other parts probably need the same treatment. The shell's completed-on-close writer for files like report.csv wants the same two guarantees: a failed write is reported and the earlier file stays whole, and a killed write's leftover is removed by the next one. The settings store should also keep reading saved settings when the disk is full. I should make sure the design-file layer and the shell share the temporary handling rather than duplicating it.

The tests should pin down the following. Close returns 61 for both buffered and streamed-out data on a full disk. A failed save leaves the old bytes and no stray dot-files. After a save that follows a killed one, only the listed look-alikes and the running temporary remain, the target reads "new", and the other target's file is untouched. I include <algorithm>, <csignal>, <sys/resource.h> and <sys/wait.h> for the helpers.